When a page image is stored with TALQStoreImageFile and the database transaction fails at commit time, the page can end up broken. The new TIFF has already been renamed over the old file, so the database still names a file whose old contents are gone, or a file that never existed. A failed store should leave the page exactly as the database describes it. The old image must stay readable, no stray partial or aside files should be left behind, and the failure should come back as "ERROR: Unable to Store Image: " with the reason.

StoreImageFile writes the incoming TIFF to full + ".part" and updates the pages row inside a transaction. Then it renames the partial file over full before calling transaction.Commit(). The comment claims a failure on either side leaves the old page. That holds only for failures before the rename. If Commit() itself fails, the function returns the error but the rename has already happened. When the new file has the same name as the old one, the old bytes are gone. When the name is new, the row still names the old file, but a file is left behind under a name the database never recorded.

I want the old file kept until the commit succeeds. I'll wrap it in a small RAII helper. Before the rename, it hard-links full to full + ".old". Where link is not available it falls back to rename, but only if the error was not ENOENT. The link means readers of the path never find it missing. After the rename it records that the new file is in place. On success it unlinks the aside copy. On failure, or from the destructor if something throws, it renames the aside copy back. If there was no old file, it unlinks the new one instead. Simply moving the rename after Commit() would be wrong: once committed, the database could name a file that is not yet there. Any stale ".old" left by a store cut off midway is unlinked first. The ".old" path also has to pass LeadsWhereNamed, just as ".part" does, so it cannot escape the system directory.

The cleanup of prepared derivatives, which treats the replaced image as stale, has to run only on a successful commit. That branch needs restructuring around a committed flag.

The test must make Commit() itself fail after the file is placed. A deferred foreign key does this: a trigger on updates to pages.image_file inserts a dangling row into a DEFERRABLE INITIALLY DEFERRED child table. The test should check several things. The reply starts with the error prefix and mentions FOREIGN KEY. The file the database names still holds exactly the bytes it held before. No ".old" or ".part" files remain in the images directory. Once the trigger is dropped, a store of other bytes succeeds and the page reads the new bytes. It should run twice, covering both a new file name and overwriting a file of the same name, and finish by checking that a pixel of page 100 can still be rendered.